A spoken form whose text spans several lines is read as one item today. A reader runs the lines together without pausing, and the announcer says the whole form again when only one line changed. Each line should be its own item. The headless test PC also has to handle the device's pause request and let tests check it.

Today readRow pushes a spoken form's whole text as a single item at the form's top left, skipping it only when the text is empty. The announcer works out what changed item by item, so a leaderboard-like form that gains "2. Bo" is said in full again. I'm splitting the text on '\n' into items at the same row and column. Empty text still yields none, because the loop never runs. A trailing newline adds no empty item, but blank lines in the middle do. The header comment has to say "one item a line of its text". The Announcer test should pin that only "2. Bo" is said.

The Device interface probably gains a pause() hook so readers can pause between items. HeadlessPc is final and overrides Device, so it must implement pause(). Rather than make it a no-op, I'll count calls in pauses_ and expose pauses() next to presents(), so tests can check how often a pause was asked for.